Running besweet with "-ota( -norm 0.00 )" is refused today as a wrong command line. -norm 0 is the bottom of the normalisation slider and should mean "leave the level alone". The run should then succeed in a single encoding pass, keep the input's peak as it is, and say in the log that no normalisation was done.

Right now transcode treats any options.norm that is present as a request to normalise. It runs normalisingGain over the whole input, reopens the input, and passes options.norm.has_value() into encodePass. The zero case is also listed among the refused command lines in the parameterised WrongLine tests as "norm_zero". Since zero is a legitimate slider position, I'll accept it. I'll compute a single flag, normalise, that is true only when norm is set and strictly greater than 0. That flag gates the analysis pass and is also what encodePass receives. This way the pass count and the gain stay consistent. When norm is given but not positive, I log "normalisation: none (-norm 0); gain: none" and keep gain at 1.0. Whatever currently refuses zero during option parsing probably needs a look as well.

I'll drop "norm_zero" from the wrong-line list. The new test writes a tone with peak 0.3 and runs with -norm 0.00. It should pin down four things: exit code 0, an output peak within 0.001 of 0.3, a "Pass 1/1: encoding 100%" progress line, and "normalisation: none" in the log.